PageLayout and PrintOperation each keep their own hand-rolled bookkeeping for sheets that are shown but not yet answered. Each has its own code to record one, drop it when it finishes, and cancel every pending one belonging to a window. The two copies differ only in how they decide whether a dialog belongs to a window. Keeping them in step is error-prone. I want one shared mechanism for both, with the same behaviour as today.

Today the Environment holds two vectors of weak_ptr, one for pending print operations and one for pending page layouts. When shown, each class pushes itself onto its vector. In finish it erases itself, plus any expired entries, with std::erase_if. Its static cancel-of-window function locks each weak_ptr and checks the owning window. For a layout that check is window(); for an operation it is view() and then view()->window(). The function collects the matches into a vector of strong pointers and only then calls cancel on each. It does this because a completion may begin another dialog, and that new one must be left alone while we iterate.

I'll move this into a small class template, PendingDialogs<T>, with add, remove and cancelOfWindow. The Environment then holds one instance per type. The only part that differs by type goes behind a belongsTo(const Window&) const member on each class. For PrintOperation it must keep the null-view guard. The template has to keep the snapshot-then-cancel order and keep pruning expired entries on remove. The algorithm includes can go. A test should check three things: cancelling a window's dialogs leaves another window's dialogs alone; a dialog started from a completion survives that cancel; and a print operation without a view is never matched.